The test peer B can hold only its first camera and, optionally, a second camera called "Yard". Camera identity is moving away from address and MAC towards the camera's own record and name. To test that, B needs to offer any number of further cameras at its single address 127.0.0.1, as cameras behind one router would appear. Each further camera should have its own name, device-messaging port and stream port, and should also be held by B's record scheme. Existing tests that use "Yard" must keep getting exactly the configuration they get today.

Today WriteConfig builds B's device list from the first camera's record and then appends whatever YardDev returns. YardDev gives nothing when options.yardPtzPort is 0. Otherwise it gives one hard-coded Dev record: name and id "Yard", serial "SN-B-2", address 127.0.0.1, and yardPtzPort and yardRtspPort as its ports. The record scheme in RecInfo lists only the first camera by name. So at most two cameras can share B's address, and only one of them is ever recorded. That is too little for the new cases. Relay devices will no longer be matched by IP and MAC. Alarms carry a channel word, which is a camera's tag derived from its name. The alarm log name comes from DevName. Tests for all of this need several cameras at one address that differ only by record and name.

I am adding a small camera description to the options header, with a name, a ptzPort and an rtspPort, plus a cameras vector in VemoPeerOptions. I will keep the yard fields rather than fold them into the vector. Existing tests set yardPtzPort and yardRtspPort, and their expectations must not move. Inside this file I treat Yard as the first of the "more" cameras whenever its port is non-zero. The listed cameras follow in their given order. One loop then emits a Dev record for each. This replaces the duplicated template in YardDev with a single template that differs only in name, serial and ports.

The serial needs care. Yard used "SN-B-2". If the counter starts at 2 and rises per emitted camera, Yard keeps SN-B-2 exactly when present. The listed cameras get 3, 4 and so on, or start at 2 when there is no Yard. Every DevSN stays distinct within B, which matters now that the device record is what identifies a camera. The rest of the record stays the same as before: DevType 1, the admin login, RTSP, D1, VisitMod 0 and RtpOverRtsp 1.

The record scheme is a separate question. Yard has never appeared in the RecScheme, and I do not want to change what a recording test sees for it. So the extra scheme entries come only from options.cameras, not from the combined list. Each listed camera gets a Dev entry with its name as both DevName and DevId. These entries go right after the first camera's entry and before RecTimeList. The OnOff switch and the spans are still governed by recordFrom, as before. Listed cameras therefore record exactly when the first one does.

Some edge cases are worth noting. Names go into the XML verbatim with no escaping, so tests must choose plain names. A listed camera with ptzPort 0 is still written with port 0; unlike Yard, there is no filter. That is probably fine, because a caller who lists a camera means it to exist. With no Yard and an empty list, the output is byte-for-byte what it is today. The same holds with Yard alone, because its record text and serial are unchanged.

Tests built on this should show the new behaviour. Two cameras at 127.0.0.1 with different names should be seen by the client as two distinct relay devices. An alarm from one of them should carry that camera's tag, not the other's. Renaming or replacing a camera at the same address should not inherit the shown camera's state or player. A plain Yard-only setup should also keep passing unchanged, which guards the serial and scheme choices above.